The corpus test, which loads real level files, checks only how many player starts the engine finds, not where it puts them. The engine used to read start origins as whole numbers cut at single spaces. Levels from current editors write coordinates with decimals, so starts could land in the wrong place without the corpus test noticing. I want this test to check every start the engine reports against the file itself, in file order: the position mapped into engine axes, and the facing angle. A misread or misplaced spawn should then fail on real levels, not only on small hand-made cases.

Right now `ReadFacts` walks the entity text and tracks quoting so that braces inside quoted values are ignored. On each closing brace it counts a block and searches that block's raw text for the exact strings `"classname" "info_player_deathmatch"` or `"classname" "info_player_start"`. That only yields a count. It also assumes exactly one space between key and value. A file that separates them with a tab or a newline would have its starts missed, and the count would disagree with the engine for a reason unrelated to the engine. Since the engine's start origin reading is moving to real numbers, a count is too weak to guard it.

To compare positions, the test needs its own reading of each start's `origin` and `angle`. Substring search cannot give me values, so I will tokenize properly. While scanning, I collect the text of every quoted string. An opening brace outside quotes clears the collection. A closing brace outside quotes pairs the strings up as key and value. This keeps the existing rule that braces inside quotes belong to the value. It also stops depending on the whitespace between tokens. A block counts as a start when its `classname` value is one of the two start names, compared exactly. That matches the old exact-case search and, probably, the engine's behaviour for capitalised class names.

I want the file-side reading to stay independent of the engine's parser. So I use `std::istringstream` for the three coordinates and the angle, rather than anything shared with the loader. If both sides used the same routine, a misreading in it would pass silently. The starts go into a vector in file order, because the engine's starts are compared index by index.

Edge cases. A trailing key without a value is dropped by pairing only while `i + 1 < strings.size()`. For duplicate keys, `emplace` keeps the first; whether the engine keeps the first or the last still needs a look, though real corpus files rarely repeat keys. A missing `origin` or `angle` leaves zeros, as the engine's missing-number rule does. An unreadable token stops the stream, and the rest stays zero; the engine reads each number independently, so the two could differ on malformed files, but not on real ones. The entity text is still cut at the first NUL. Escaped quotes are not handled, which matches how the scan treated quotes before.

The test body then asserts that `s.spawnPoints` and `s.spawns.size()` both equal the number of starts read from the file. These are hard assertions, so the loop never indexes past either side. It then checks each start: engine x equals file x, engine y equals file z, engine z equals negated file y, and the angle equals the file angle. I use `EXPECT_FLOAT_EQ` against the double cast to float, and tag each failure with the start's index so it points at the right one. The summary this test reads must expose the loaded starts with `Origin` and `Angle`. Whether the summary builder already fills `spawns` needs checking alongside this. I also need `<map>` and `<sstream>`.

What this pins down on real data: decimal coordinates survive, the axis swap and sign are right, the order of starts follows the file, and angles come through. The finer parsing cases, such as tabs, exponents and unreadable numbers, stay in the entity unit tests.